Vennatro can watch addresses, ping them automatically, keep history, publish metrics and send alerts, but only while its window is open. The command line can ping a few URLs once and print the log, and nothing more. On a machine without a desktop, or when someone wants the monitor to run under systemd --user, there is no way to keep monitoring going. I want `vennatro --serve` to run the monitor from the saved settings with no window, until SIGTERM or SIGINT, and to read the settings again on SIGHUP. A window must not start while the service runs, because the same store would then alert twice.

Today the command-line face only pings. main checks IsCommandLine, builds a QCoreApplication and calls RunPingCommand. That function parses with ParsePingCommand, handles --help and --version, reads the store read-only and runs a PingCommand over the given URLs. Inside the PingCommand constructor I build an EngineContext inline: a user agent from ProgramVersion, CurrentOsVersion and the computer name, the computer name itself, and an empty third text, which is the mail agent. A headless service needs that same context but with a real mail agent, because it sends alerts. So I move the construction into a shared HeadlessContext(options), declared in the header. It fills the mail agent with ApplicationTitle, a space and ProgramVersion. PingCommand will call it too, so its session now gets that mail-agent text where it used to get an empty string.

The service itself goes into a separate ServeCommand unit with a RunService(out, err) entry point. This file only needs to recognise --serve and hand off. The entry point no longer just pings, so I rename RunPingCommand to RunCommandLine and update main and the header comment. The other option would be to keep the old name and branch inside PingCommand, but PingCommand is built around a URL list and a count, and the service has neither. Keeping the two separate is cleaner.

Parsing: --serve sets request.serve. Help and version still win, because they return before anything else is checked. After that, a serve request must stand alone. If any argument besides --serve is present, I fail with "--serve takes no other option", because the service pings what the settings say and options like --count or a URL would mean nothing. The check is `arguments.size() > 1`, which also rejects a bare `--serve --serve`. That strictness is fine. Usage text gains the `vennatro --serve` line and a short note about signals.

While I'm here, the numeric bounds for --attempts, --timeout, --http-port and --https-port are hard-coded, for example 1–100 and 1–65535. Since the service reads those values from the store, the command line should accept exactly what the store may hold. I add a small settingOption lambda that reads RangeOf for the OptionNames key and passes its min and max to numberOption. --count and --interval keep their own literal ranges because they are not settings.

Other files change with this. QuitOnSignal gets a HangUp mode so a service reloads on SIGHUP instead of ending. It now writes the signal number through the pipe so the reader can tell SIGHUP apart. SingleInstance writes its role and pid into the lock file, and ClaimSingleInstance refuses to start a window when the holder's role is "service", rather than trying to wake a window that isn't there. The ServeCommand unit probably sets its role to "service" and uses HangUp::Reloads, but I still need to check that when I write it.

Tests should pin down several things. ParsePingCommand with just --serve yields serve=true and no error. --serve combined with a URL or any option fails with the new message. --help --serve still returns help. The --attempts and --timeout limits follow RangeOf, so a value one past the setting's maximum is refused and the maximum itself is accepted. HeadlessContext carries the title and version as its mail agent.